The simulate command is currently the only place that understands the whole-pattern options: --range, --points, --profile, --eta, --width, --ka2 with --wavelength2 and --ratio, --size, --strain, --mix, and the observed-data processing. We want a plot command that takes these options and builds patterns from crystal and observed inputs exactly as simulate does. Parsing, limits, error messages and mixing should not drift between the two commands. Simulate must keep accepting everything it accepts today, including --size, and must produce the same outputs.

Right now simulate's option handling is all private to its own anonymous namespace. OptionSpecs starts from the calculation and observed option specs and appends the profile and mix flags. SimulationFrom fills a CSimulation holding the calculation settings, the observed settings, a size, a strain and the mix fractions. ApplyRange, ApplyProfileOptions and ApplyDoublet write straight into the CPlotSpec. MixFractions parses "equal" or one non-negative fraction per input. SimulateCrystal builds the CTSCrystalPattern itself: it applies the sample settings, overrides particleSize and isotropicStrain, sets the path and title, then recalculates. WriteMixture checks the fraction count, sets the fractions and joins the titles with " + ". None of this can be reached from another command, so a plot command would have to copy it.

I want to move all of that into a shared pattern-options unit and let simulate consume it. That unit would provide the option specs, a settings struct holding the calculation settings, the observed settings and the optional mix, a way to build a calculated crystal pattern from an input, a way to read and process an observed file, and a way to build the mixture of the inputs. CSimulation then keeps only what is really simulate's: the output path, --out-dir, --summary and the three listing destinations. I considered leaving the helpers in this file and exporting them. But the help text also has to be shared; a PatternOptions(sizeOption) section is being written for both simulate and plot. A dedicated header matches how the calculation and observed options are already organised.

The awkward part is the crystallite size. The shared help formats the size option's name per command, which suggests the shared options call it --particle-size, while simulate has always spelled it --size. So simulate keeps --size in its own spec list and, after the shared settings are parsed, writes it into calculation.sample.particleSize through a shared CrystalliteSize check. That way the bound and message stay identical to plot's. Before, the limit was positive and at most kLargestSize, 10000. I need to confirm the shared check keeps that bound. Strain moves into the shared settings completely. If someone passes both --size and --particle-size, --size is applied last and so probably wins. That is close to today's order, where --size overrode whatever the sample settings set, but I should check this is intended.

Some behaviour has to survive the move. The mix-fraction count check and the " + " mixture title have to go into the shared mixture builder. The mixture should still be skipped when any input failed. A crystal with no reflexions in range still goes into the mix. The output path now comes from pattern->Title() rather than file.title. That only stays the same if the shared builder sets the title from the file's title the way SimulateCrystal did, so I need to check it. The observed path should still send its warnings to m_err.

Other files need work too. RunPlotCommand gets declared next to the other commands and wired into dispatch. The simulate help drops its own --mix paragraph in favour of the shared section. The pattern-options unit has to be added to the build.

For tests, the existing simulate tests should pass unchanged, since that is the evidence the refactor changes nothing. Beyond that I would pin down several cases. --size on simulate should be range-checked exactly like the shared size option. --eta without pseudo-voigt, --ka2 on a non-X-ray radiation, and --wavelength2 or --ratio without --ka2 should all still be rejected. --mix with the wrong number of fractions should give the same error. Mixture titles should still be joined with " + ". Finally, plot and simulate should give the same profile for the same options on the same input.